The DuplicateChunksRacingTheMergeLeaveOneCorrectFile test runs 40 rounds of duplicate chunk uploads racing the merge. Each round uploads a file just over 1 MiB, so the test takes too long. Halve the rounds while still checking that each round leaves exactly one correct file.

This test loops `round` from 0 to below 40. Each round creates an upload named "x<round>.bin" for a random payload of (1 << 20) + 4321 bytes over the HTTP port, fires duplicate chunks racing the merge, and checks the result. At the end it walks the output directory, counts files, asserts none has a '(' suffix from a name clash, and expects exactly 40. Most of the runtime is the per-round upload and merge, so the round count is what drives test time.

I'm cutting the loop bound to 20. The final `files` expectation must drop to 20u with it, because the directory count has to equal the number of rounds. I'd rather fewer rounds than a smaller payload: the payload size probably decides how many chunks there are and so how much room the race has, and 20 rounds should still surface an intermittent double merge. The per-round checks and the no-parenthesis check stay as they are.